Saving over an existing file has several problems. The new file does not keep the old one's permissions. A failed write says only "Stream write error", with no file name and no reason such as a full disk. Large file-to-file copies go through a user-space buffer even where the kernel could do the copy itself. There is no way to tell whether two paths name the same file. Creating a file cannot be told to fail when the name already exists. Case-insensitive name comparison also treats non-ASCII letters differently under the C locale. All of this should work the same on every platform.

Today `Fold` widens the UTF-8 text and lowers each character with the `ctype<wchar_t>` facet of `UserLocale()`. Under the C locale that facet leaves everything beyond ASCII unchanged, so "Ä" and "ä" fold apart there and fold together under a UTF-8 locale. The same folder can then map to a different image depending on the environment. I want folding that does not depend on the locale, so each wide character goes through `FoldCase`. That is probably the project's existing Unicode folding routine, but I still need to check which cases it covers. On Linux `wchar_t` is 32 bits, so the cast to `uint32_t` and back loses nothing. I'll leave a comment saying why the locale is avoided.

The stream layer needs a few new primitives from this file. The first is a `CreateNew` file mode, which maps to `O_CREAT | O_EXCL`. With `O_EXCL`, `open` fails when the name exists, and that holds even for a symlink, dangling or not. That is exactly what the header promises, and it means a prepared name is never written through a link.

The second is `FileCopyRange`. On Linux it loops over `copy_file_range` with its own offsets, so neither handle's file position moves. It asks for at most 1 << 30 bytes per call, retries on `EINTR`, and stops at the first zero or error. It returns what it copied, and the caller's buffered loop copies the rest. That covers cross-filesystem refusals, old kernels and short reads without any special error path. Elsewhere it returns 0. Building on `copy_file_range` makes `std::min` necessary, so `<algorithm>` has to be included.

For write failures, `LastFileErrorText` returns `strerror(errno)`. The stream records it when a write comes up short and turns it into "Cannot write file …" with the reason. This relies on nothing resetting `errno` between the failed `write` and the call, so that still needs a look. `<cstring>` needs to be in place as well; `strncmp` needs it too.

For permissions, `FileMatchPermissions` copies the mode bits of the existing file with `fchmod`. When that file does not exist, it gives the mode a fresh file would have had, 0666 minus the umask. A file from `FileCreateUnique` is otherwise private to the user. Reading the umask through `umask()` means setting it, which is process-wide and races other threads. Instead I read the `Umask:` line from `/proc/self/status`. If that file is missing or has no such line, I fall back to 022. The result is computed once in a function-local static. A failed `fchmod` is ignored on purpose, since the data is already written. `GetFileIdentity` returns device and inode, from `stat` for a path (links followed) and from `fstat` for a handle, so "same file" checks work across hard links and different spellings of a path.

Tests should cover these cases:
- `Fold` folds non-ASCII letters the same way under the C locale.
- `CreateNew` fails on an existing file and on a symlink.
- A ranged copy reproduces the bytes and leaves both handles' positions unchanged.
- Permissions match a source file with an unusual mode, and follow the umask when no such file exists.
- Identity is equal for a path and its hard link, and for a path and an open handle to it.
- Writing to `/dev/full` reports "No space left on device" in the error message.